Tests that build B3 and B4 capture records spell the extension as a bare Bytes(8), a magic size repeated in every test. Parameterised suites also name their cases through hand-written lambdas. The tests should take the extension size from the record layout, say what it means, and use gtest's standard way of naming parameterised cases.

In this file the trcinfo option-parsing suite names its cases with a lambda that returns std::string(info.param.label). The large-values test builds its one record as b3Record(1, 2, 0, Bytes(8), Bytes(60)), and the 8 there is an unexplained copy of the extension-words size. If the layout's kExtensionWordsSize ever changes, every such literal goes wrong silently. So I want the builder header to define a shared zero-filled kZeroWords sized from xcf::layout::kExtensionWordsSize, and this test will use it.

For the naming I'll use ::testing::PrintToStringParamName(). It uses the parameter's PrintTo output, so CommandLine probably needs a PrintTo that prints just the label. That needs checking, because gtest rejects case names that are empty, duplicated or non-alphanumeric. The sibling trcinfo tests and the parser-factory tests get the same changes. The test's expectations stay as they are, so each suite should still run with the same case names as before.